Message boxes and dialog status lines can show text that came from a connected device. When that text happens to look like markup, it is rendered as formatting instead of shown verbatim, so users can see garbled or misleading messages. Such text should always appear exactly as received.

Today `defaultMessageBox` builds a `QMessageBox` and calls `setText` without choosing a text format. `OperationDialog::addStatusLine` tags the label it gets from `addText` and does nothing else. Both therefore keep Qt's default automatic detection. Under that default, a string that looks like HTML is treated as rich text. The strings passed here can include content a device sent, relayed by workers, so whatever the device sends decides how the text is displayed.

I could escape each string with `toHtmlEscaped` at the call sites, but there are probably many callers and any new one could forget. Setting `Qt::PlainText` where the text is displayed covers every path at once. I apply it only to status lines, not inside `addText`, so other static labels keep their current behaviour. I still need to check whether any caller deliberately passes markup to these boxes or status lines, because that would now appear as literal tags. A test should pass something like "<b>x</b>" and confirm that the message box and the status label both report `Qt::PlainText` and keep the string unchanged.